Every place that turns a caught VbError, or a DatabaseError, into text reads the stored description field directly. The message users see, the one passed on in backup and restore failures, and the one tests check can therefore fall short of the error's full message. All of them should report the same complete text.

Right now each catch site copies `e.description` as is. That covers the step runner's outcome, the saved-game fault check, the backup take and restore messages, the provider-error wrapper and the generator. The tests assert on that same raw field. Fixing this one site at a time would leave the copies drifting apart. So I want a single accessor, `descriptionOf(e)`, that every site calls. Then whatever the full message needs to contain is decided in one place. The field itself probably stays on the type, and I need to check what the accessor should add on top of it.

This test catches a VbError, checks its number, and checks that each expected message part appears in the description. It also checks that `notTaleweave()` appears only when it was expected. Those checks, and the failure text that `QVERIFY2` prints, should all read through `descriptionOf(e)`. That way the test pins down the text callers actually receive, not the stored field. The database test asserts "overflow" on a DatabaseError, so the accessor has to accept that type too, probably as a subclass of VbError. I also need to search for any remaining direct uses of `.description`.